Every file of the last run keeps a full decoded copy of its identity in memory once the record is loaded, even though most of those identities are only looked at once, when checking whether the file changed, or when writing the record back. For large records this wastes memory and load time. Files from the last run should cost no more than their path, with identities decoded only when needed.

Right now Load decodes each last-run file's identity through FieldReader::Identity and stores it as a FileIdentity inside LastFile. But LastFile's path is already a string_view into the record's bytes, and in the format the identity's kIdentityBytes bytes follow the path and a single blank. So the decoded copy duplicates data that stays in memory anyway. I'll have Load skip over those bytes with in.Raw(kIdentityBytes) and give LastFile an Identity() accessor that decodes from path.data() + path.size() + 1. For that I split the decoding out of FieldReader::Identity into a free ReadIdentity taking a raw pointer, which record_codec.h needs to expose, and the RunRecord header needs to include record_codec.h. FilesUnchanged and Save then call Identity() instead of reading the field.

The edge case is a truncated record: Raw can return fewer than kIdentityBytes, and ReadIdentity no longer checks the size, so I'd read past the buffer. I need to make sure a short read makes the reader fail so Load rejects the record before any LastFile is used; that probably already holds, but needs a look. A test should load a saved record, then confirm FilesUnchanged and a re-save round-trip the same identities, and that a record cut inside an identity fails to load.